When a file or folder name contains a character that this PC's code page cannot represent, such as an emoji, a copy today converts the path anyway. The missing character becomes a replacement like '?', so the request names a different file or fails in some unclear way. This happens for a single copy and inside a folder-tree copy alike. Names like this should be refused before anything is sent. The summary should list each one with a clear reason saying the name cannot be written in this PC's character encoding, and a tree copy should go on with the remaining files.

Right now startFileTransfer checks only that no other exchange is running. It then narrows destination and source into char buffers, and sendPathRequest in the tree code does the same with wideToAnsi. Only a result that doesn't fit is caught, as TooLong. A character the ANSI code page can't hold gets silently swapped for a default character, so the peer is asked about a path that isn't ours, and a pull could write to the wrong local name. My plan is to detect the lossy conversion up front. A helper, codePageHolds, calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the replaced-character out flag, and treats any replacement as failure. One edge case is UTF-8. When the thread's code page is UTF-8, that flag and the default-char pointer are rejected with ERROR_INVALID_PARAMETER. In that case I retry with no flags, because UTF-8 can hold every name.

Which paths to check depends on direction. The destination always goes through the code page: on a push it's the peer path, and on a pull it's the local target that gets narrowed. On a pull the source is the peer path, so it needs checking too. On a push the source is read by its wide name, so it doesn't. Refusals come back as a new RequestStart value, Unwritable, which is distinct from TooLong so the summary can give a precise reason. The reason text is a shared constant, UnwritableNameReason, because the tree code and the test both use it.

In the single-copy dialog, an Unwritable result shows no box. Instead it stores the reason in job.refusedReason, and onStepEnded passes it to recordCopyResult. The last flag stays true only when there is no reason, which is the case where refusePath has already shown its box. I still need to check that the job state is cleared between copies so a stale reason doesn't carry over. In the tree code, Unwritable is handled like TooLong: the item is failed with its reason and the rest of the tree continues. A small refusalReason helper keeps the failure text and the decision to cancel the tree consistent. sendPathRequest also checks folder paths.

For the test, I add an emoji-named file inside the pushed hidden tree. The summary should name that file with the unwritable reason, the other files in that folder should still arrive (folderNames size of 2), and the host should show no box.